Five family decoders repeat the same loop by hand: layer effects, layer styles, effect values, layers and shape items. Each walks a JSON array twice, once to peek at the discriminator and once to decode, and swallows an unreadable type code. The copies differ only in how a code maps to a subclass, and they could drift apart. The shared walk should live in one place so that each family supplies only its own mapping. Decoding results and error reporting must stay the same.

Today decodeLayerEffectFamily checks container.contains(key) first, so a missing list costs no exception. It returns nullopt when the key is absent or the value is not an array. It then copies the unkeyed container into a peek cursor and a read cursor. For each element it tries decodeIfPresent<std::int64_t> on discriminatorKey and ignores any DecodingError. It builds a DropShadowEffect when the code is 25 and a plain LayerEffect otherwise. LayerStyle does the same with code 1. EffectValue maps the code through effectValueTypeFromCode. LayerModel and ShapeItem run the same inner loop over a required nestedUnkeyedContainer, and ShapeItem reads a string code.

I'll put two templates, parameterised on the code type, in a new shared header. decodeOptionalFamily covers the optional-list path. decodeFamilyElements covers the per-element walk over a container that is already open. Each caller passes a factory that takes the Decoder and an optional code. A virtual hook on the base classes was the other option, but the factory has to run before any object exists, so a callable fits better. LayerModel can pass decodeLayer directly.

The shared helper must keep several behaviours: the early contains check; nullopt for a non-array; an absent or unreadable code picking the base class; and elements decoded in order. ShapeItem used to reserve using count(); the helper should probably do that too. Tests should cover a missing key, a non-array value, codes 25 and 1, an unknown code, and a string-typed "ty" on an effect, which must fall back to the base class and leave any error to the base decoder.